Every run does the full amount of work: the whole branch is listed and every local file is checked, even when a previous run left a state file naming the revision the tree is at and the status of each file. Updating a tree that is one or a few revisions behind should only cost the changes since then, so runs from cron stay quick and light on the server. There must also be a way, `-c` or `full_check=` in the settings, to force a check of every local file against the repository whatever the last run's state says.

Today the properties that decide how a file is written are held in `svn_file_properties`, declared with the svn protocol code, and filled by `take_svn_property`. That function takes a plain `string_view` value and treats the mere presence of `svn:executable` or `svn:special` as true. That works for a full listing or an added file, where every property arrives set. A delta against an older revision also opens existing files and reports the properties that changed, and a property can be removed. The current form cannot express a removal. I'll replace it with a protocol-neutral `file_properties` in this header, with `take_file_property` taking an optional value: executable and special follow whether a value exists, and removed `svn:entry:*` values become empty. The svn reader, the editor drive and the WebDAV side can then share it. The `"$FreeBSD$"` logic moves into `file_expansion_text`, which takes the repository path already built, so a delta that carries `repository_path` needs no branch arithmetic.

Expansion is the subtle part. When a file changes, the delta brings new `svn:entry:*` values, but probably not `svn:keywords` unless that property itself changed. I therefore have to remember whether a file asks for the keyword, separately from the expansion text. That is why `file_node` and `state_entry` each get a `keyword` flag, and why both places that build nodes from svn properties should copy `freebsd_keyword` into it. Without the flag, an opened file would lose or wrongly keep its expansion.

An update from state also needs to know the branch's directories without listing it, so it can apply added and deleted directories and tell what is missing. So `tree_state` gets `directories`, and `path_sets` gets `branch_dirs` for the directories this run made or found, which can be saved afterwards. To record what this run wrote without another pass, `file_node` gets a `written` `local_status`, left all zero when the run did not write the file. `local_status` must therefore be declared before `file_node`, so I move it up rather than keep a second definition. The `full_check` setting sits with the other settings as an int, probably so it parses like the rest. The protocol side (`read_delta`, the connection's `uuid` to match the state) lives in the other headers.

For edge cases: comparing an empty optional with `"FreeBSD=%H"` gives false, so removing `svn:keywords` clears the flag. `file_expansion_text` returns empty unless the keyword is asked for and every part is known, so a missing author or date leaves the keyword unexpanded, matching the old behaviour. The path handed in must name no repository: for example "head/bin/ls.c" from "base/head/bin/ls.c".

Tests should cover several things. Setting and then removing `svn:executable` and `svn:special` must clear them. Keywords set to exactly "FreeBSD=%H" must be honoured and any other value refused. A removed `svn:entry` property must empty the expansion. `svn_expansion_text` must still produce the same text as before for trunk and for branches. Finally, the keyword flag and the directory set must survive a save and load of the state.